When the flight store packs flights (no separate copy store), importing a batch holds every file's full contents in memory before we know whether it is new. Re-importing a folder of flights that are mostly already kept wastes memory and packing work. Likely duplicates should not be buffered, but flights that turn out to be new must still be stored correctly.

AnalyseFile streams each file through the marker. With a CopyStore it writes to an aside or checks the existing copy. Without one it appends every chunk to `read` and, once the outcome is Added, calls `store.pack(read)`. ImportFiles computes KeptSizes(db) only when `copies` is set and otherwise passes an empty set. So in packed mode every file is fully buffered during analysis and packed once Added, even a file whose size already matches a kept flight and is probably a duplicate. I will compute KeptSizes unconditionally. In packed mode I will skip both the append to `read` and the pack when `keptSizes.contains(info.size())`. A file of known size is most likely already kept, so reading it a second time in the rare case it proves new costs less than buffering every such file.

The catch is that a same-size file can still be new. It then leaves AnalyseFile as Added with `packed` empty. The later stage, probably the Committer or whatever consumes PendingFlight, has to notice this, re-read the file from its path, and pack it. That needs checking and wiring. Tests should cover three cases: a duplicate of kept size is never packed, a new file of a kept size is still packed and stored intact, and a file of an unseen size is packed during analysis as before.